When a dialog is open over a window that also has a text field or an input-method message layer attached, the keys typed in the dialog also reach those other inputs. While a dialog is open it alone should receive typing. After it closes, the other inputs should receive it again.

Right now CTextField::handleParentMessage and CIme::handleMessage act on every WM_CHAR and input-method message the owner window dispatches. CIme only bails out when it has no layer or is finished. A CDialog that is open also registers its handler on the owner. So the same characters land in the dialog's edit control, in any field, and in the IME layer together. Nothing tells the other inputs that a dialog is in front. I could try to make the dialog's handler consume the message and rely on handler order. That depends on the order of registration, though, and the field may have been created before the dialog.

My fix is a static count in CDialog: open increments it, destroy decrements it, and getOpenCount exposes it. Field and IME return true (not consumed) while the count is positive. Because destroy only decrements when the dialog is actually open, repeated closes can't drive the count negative. The test opens a dialog in field mode with both a field and an attached CIme present, and types "ab". It checks that only the dialog's edit control has the text. Then it destroys the dialog and types "c". It checks that "c" reaches one of the others. Whichever of the two gets it first is not pinned down.